The benchmarks for choosing a pupil and recording a game only build history files from one kind of result line: a short line from a level-mode game, which fits easily in the lines list. Pupils who play games with a teacher's bounds have much longer lines, about as wide as the list, and the list treats those differently because each one may need a closer look. Those histories are never timed. I want both benchmarks to also run with the long bounded-game lines, at the same history sizes as now, so that a slowdown on such histories shows up.

Today the benchmark file has a single `resultLine`, a level-mode line of the form "5-3-12 -> Niveau 12 (C) 0 à 99 : 7 point(s).". `writeHistory` writes the header and then that line as many times as the benchmark argument asks. `ChoosePupil` and `RecordGame` each run with `Arg(10000)` and `Arg(100000)`. The column fitting in the list only looks closely at lines that a bound from their characters' widths cannot rule out as wider than the view. So the current measures only cover the case where nearly every line is ruled out. ColumnFit is being reworked so that GTK measures only the widest few of the candidate lines, ranked by their placed width with kerning pairs, and `mostMeasured` drops from 1000 to 16. That makes the wide-line path the one most worth timing, and it is the one with no benchmark.

I turn the single line into a two-entry array, `resultLines`. The second entry is a line from a game with a teacher's bounds: "15-12-26 -> Niveau 40 ->  Suites décroissantes -> (- 4)  de 100 à 999 : 12 point(s).", with its double spaces, which is about as wide as the list. `writeHistory` takes the line to write. Each benchmark gets a second argument that picks the entry, through `ArgsProduct({{10000, 100000}, {0, 1}})`. That keeps the old two sizes and crosses them with both kinds of line, rather than adding separate benchmark functions. `RecordGame` must also pass the same chosen line to `enregistrer`, so the rewritten file stays uniform. The comment above the array explains what 0 and 1 mean, since the numbers alone say nothing.

The line-count checks stay as they are: header plus n for choosing, and one more after recording. They do not depend on which line is used. Because every line in the bounded case is the same, this times the cost of ranking and measuring many equal candidates, not of finding a single odd widest one. Whether each bounded line really counts as a candidate depends on the list's width and font, so "give or take" is as precise as I can be. The correctness side belongs to the list's unit tests, which gain a bounded history with one line two digits wider among thousands and a kerned-font case. The benchmark only needs to finish without its skip error and give comparable timings for both line kinds.